At exit, the program sometimes runs the normal exit-time destructors while the update-check worker thread is still alive. The check can report that it has finished while its thread is still running and not yet disposed of. The program should only leave through the normal teardown once no checker thread can still be running.

Today main decides how to leave from CheckStarted and CheckFinished. If the check started and has not finished, it flushes stdio and calls std::_Exit, skipping the application's and the libraries' exit-time destructors. Otherwise it returns normally. The flaw is that RunUpdateCheck sets CheckFinished as its last step, but the thread still runs for a moment after that. Its self-disposal (SetFreeOnTerminate) may not have happened yet. So there is a window where the flag says finished, we return normally, and the destructors run under a live thread.

Waiting for the thread is not an option, because the check is deliberately never waited for. What I need is a fact that only becomes true once the thread has been joined. The worker is deleted on the main thread after it is joined, so I count TChecker instances: increment in the constructor, decrement in the destructor, and have main ask TChecker::AnyAlive() instead of reading the flags. A plain int works because construction, joining and deletion all happen on the main thread. That is worth confirming in TThreadBase's free-on-terminate path. If a run never starts a check, the count stays zero and exit stays normal. A test should hold the worker alive after CheckFinished is set and assert that AnyAlive() is still true until deletion.